The download dialog's tests cover closing while a download is running, but nothing checks that Close or Escape on an idle dialog, with nothing to download, simply hides it without asking anything. That path could regress unnoticed, and users would get a pointless confirmation or a dialog that won't close.

The existing tests in this fixture cover a full disk and closing while downloading. The closing test expects a question and checks that an update changes nothing. Nothing pins down the plain case: one listed item, the dialog shown, and IsIdle() true. In that state the dialog should close at once, whether by the closeButton or the Escape key, and no CMessageBox should appear. Escape goes through a different path than a button click. It is probably handled by the dialog's reject or keyPress logic, so both need covering. I loop over the two inputs in one test with SCOPED_TRACE rather than writing two near-identical tests.

The test first waits for the window to be exposed so the key and mouse events reach it. It asserts IsIdle() before acting so a failure points at the idle precondition and not at the close logic. After each input it checks that the dialog is no longer visible and that TakeShown() is empty. Draining TakeShown also leaves a clean state for the second iteration, where the dialog is shown again.